Editing a gate pass that used up a lot does not bring the lot back as it was. The lot returns under a new ID and without its stock value. A cannibalised part can be rebuilt from another pass's record of a similar part. Separately, when some split parts are given an Amount % and others are left blank, each blank part still takes an equal share of the whole. The parts can then be worth more than the item they came from. A remade lot should match the original in every column except quantity, and split parts should never be worth more than what was taken out.

Today `splitParts` takes a `tickedCount`. Any ticked part with a blank Amount % gets `100 / tickedCount`, whatever shares the other parts were given. Take MOTOR at 60 % with two blank parts and all three ticked: the blanks get a third of 100 each, so the parts add up to more than the parent's value. Blanks should instead share equally what the given shares leave of 100. I'll count only ticked blanks, sum only ticked given shares, and give the blanks nothing when the given shares already reach 100. Once the function works out its own remainder, the ticked count is no longer needed, so I'm dropping that parameter. The call in `saveNew` and the existing test calls change with it.

The edge cases I want the test to pin down are these. A part with 60 % plus two blanks gives prices of 600, 200 and 200. An unticked part must not count as a blank; a blank part of quantity 2 takes its share per unit. A 100 % part leaves 0 for the blank, and a 0 % part leaves it everything. In every case the quantity times price, summed over the parts, must equal exactly the 2000 that was taken. The existing cases with four blanks at 25 % each, and a lone 30 % part over three units, still come out at 20 and 9.

The second problem is the edit save. When a pass used a lot up and the edit gives quantity back, the lot is inserted again under a new ID. The current test asserts exactly that, `remade[0] != lot.lotId`. The `lotHeld` helper also skips `ID` and `stock_value` in its comparison, so the loss went unnoticed. I'll narrow `lotHeld` so it skips only `qty`. A remade lot then has to keep its own ID and its value. The value probably comes from the receipt line's amount, so the fresh receipt detail rows in the fixtures now need an `amount` (250 and 320). Otherwise the comparison would rest on a missing column.

Keeping the ID can collide. Another lot may have taken that ID in the meantime. In that case the lot must be made under a fresh ID, and the line's stored reference (for part lots, the `invoice_no` on `fresh_issued_detail`) has to follow it. The other lot must stay untouched. I'll extend the existing edit test for this: use the lot up again, insert an unrelated row under the old ID, and edit again. Then check that the CORE lot moved, the line names the new ID, and the intruder still holds quantity 1.

Third, a part lot that has been used up is rebuilt from a `cannablise_issue` record. Those records don't say which lot they made. Two passes that cut the same item into the same part from the same MRN are indistinguishable, and the rebuild can take the wrong invoice or pass type. The clean fix is to have `saveNew` store the new lot's ID (`last_insert_rowid()`) on the record and rebuild from that. Guessing by matching columns would fail for the same reason it fails now.

For that I'll add a test. An NRGP and an RGP each split a CABLE into CORE, from lots with invoices INV-A and INV-B. A second NRGP takes the NRGP's part whole, and an edit then halves it. The lot must come back at 0.5 and otherwise equal, column for column, what the first split made: invoice INV-A, type NRGP. The companion SRN and FOC checks belong with the other engine tests.